When a Publisher document runs one story through several linked text frames, the reader does not place each frame's words where the real fonts would break the lines. The newsletter sample shows this. Each linked frame should hold the words the actual fonts put there, frame by frame. Otherwise the text a client reads from each frame's TextRange differs from what Publisher shows.

Right now ReadPublisherInput paints the document with a ShapePainter and takes the pages straight from takePages(). It does this twice: once on the plain input, and again through MetadataFreeStream when libmspub stops early on a malformed document-properties stream. Nothing lays out chained frames afterwards. The painter now records linkedFrames(), with each frame's page, its path through the groups, and the columns, insets and paragraph spacing. The story layout can split a story across those frames with a TextMetrics. I'll put the step in a small helper and call it in both branches, so the retry path behaves the same as the first pass. I won't repeat the layout call in each branch.

Loading fonts costs something, and most documents have no chains. So the helper builds the metrics only when linkedFrames() is non-empty. It holds them in a thread_local unique_ptr, which means a worker thread opens the fonts once and reuses them for later documents. I'll use the real font metrics from FontFolders() rather than EstimatedMetrics, because the estimate breaks lines in different places. The test should open the newsletter through the server and compare each linked frame's TextRange words with a direct layout using the real fonts. It should also check that the estimate gives a different split, so the test can tell the two apart.